The last pass over an offline page removes link tags whose rel asks the browser to connect ahead, and meta tags whose http-equiv is not content-type or content-security-policy. It does nothing about iframe tags with a srcdoc attribute. A srcdoc document is a frame the page's policy does not stop, and its markup, written as character references, is out of reach of the earlier edits. Its hints can still connect ahead and its refresh can still navigate. The last pass should treat such iframe tags the way it treats acting meta and link tags.

Today the filter recognises only "<meta" and "<link". The name check is hardwired in two places. opensTag loops over the literal pair to decide whether a "<" starts a tag worth holding, including one cut off at the end of the held text. The prefix state of step then picks "meta" or "link" from the first held letter, accepts the next letter if it matches, and once four letters are held and a space, "/" or ">" follows, sets the bool link_ and moves to tag_name. release reads link_ to choose between the rel-hint rule and the http-equiv rule. A third name does not fit a bool, and the four-letter limit is wired into the prefix logic.

I'll put the names in one table, kNames, with "meta", "link" and "iframe". opensTag loops over that table. In step, a small helper, spells, tells me whether the held letters, in any case, begin a name. For each name they begin, I hold the character if it is that name's next letter. If the held letters are the whole name, I note it, and a following terminator moves to tag_name with name_ set to that name. name_ points into the static table, so a std::string_view member is enough. The member in the class declaration changes from link_ to name_. The three names start with different letters, so at most one name can ever be whole. In release, each rule is keyed on name_. An iframe acts if it carries a srcdoc attribute at all, whatever its value, because even an empty one replaces the frame's src.

The earlier pass now rewrites such iframes without srcdoc. Doing the same check in the last pass follows the existing pattern for meta and link. The earlier rewrite works on the page's own markup. The last pass probably sees text the edits could not reach. I considered matching "iframe" in its own branch instead, but the table keeps opensTag and the prefix logic in step checking the same names.

Edge cases: "<metal", "<links" and "<iframes" must still be written as they are, since a full name followed by anything other than a terminator stays in prefix. "<IFRAME" must match. "<ifr" at the end of a chunk must be held and completed by the next chunk. Tests should pin these, and show that an iframe with srcdoc is treated as acting while one with only src passes through. They should also check that the meta and link results are unchanged.